String::format cannot take the string's own text as an argument. Calls like text.format("%s-%s", text.c_str(), text.c_str()) should give "abc-abc" and not garbage, at short and long lengths alike. Format should also stop formatting the whole result again at every step while the buffer grows. The capacity it ends at must stay the same as today, so callers see no change in size.

Today formatList calls vsnprintf straight into text with the current capacity. While the result does not fit with a byte to spare, it grows and formats again from the first argument. If an argument points into text, vsnprintf writes over the bytes it is still reading, and every doubling repeats the full formatting. I want the length learnt once, into a 512-byte stack scratch buffer. The final capacity then comes from the same rule (C becomes 2C + 16 until the result is shorter than C - 1, giving up at kFormatLimit), so the doublings are skipped and not run. When the result fits in scratch, it can be copied from there into a fresh newBuffer, or into text if the capacity stays. A longer result needs one more pass into a new buffer. That pass only reads the caller's arguments, so probably the old buffer must outlive it.

I am also moving growKeeping onto a new realloc-like reallocate. It often grows in place, and on failure the old block stays valid. That rules it out for format, since a moved block would leave the argument pointers dangling. It also means append has to rebase a source that lies inside text after growing. The test should extend the doubling sequence to 2032 for a 1007-character result, which is past the scratch size. It should check self-formatting for "abc" and for 700 characters, which must return 702 with capacity 704. And a 1500-character string formatted to 600 characters must keep capacity 1504.